The lossless JPEG fast-path sources do not follow one layout. Trailing comments line up at different columns. Some declarations wrap well before the project's line length while others do not. The spacing before namespace-closing comments also varies. The headers and sources should match the project's formatting rules so that reformatting on a later edit produces no noise and reviews show only real changes. Behaviour must not change.

In this header the member comments of jpeg_fast_table sit at different columns. The comment on length2 is crowded up next to its declaration. The jpeg_fast_lossless_row_predicted prototype breaks after the block parameter, although the line can hold more. The source files show the same pattern. PredictedRow, FastRow and the definition of jpeg_fast_lossless_row_predicted wrap early. The ternary that picks between jpeg_fast_lossless_row_p1, jpeg_fast_lossless_row_predicted and jpeg_fast_lossless_diffs has awkward indentation. Namespace closers have two spaces before their comment. Single-statement ifs such as the ones in bytewise_fill and top_up sit on one line. All of this looks like the formatter's column limit, comment spacing and short-if rules not being applied. I would rather run the formatter over every affected file than hand-edit this one header, so that everything settles into the same shape in one pass.

Nothing here touches semantics. Table sizes, JPEG_FAST_BITS, member order and the parameter order of jpeg_fast_lossless_row_predicted all stay as they are, so callers and the struct layout are unaffected. The one subtle spot is the kLow initializer, where only the alignment moves. I will check that its values stay identical. No new test is needed. Rebuilding and running the existing lossless decode tests should confirm identical output.